Parts of the source tree do not match what the project's formatter produces at its configured column limit. Declarations are hand-wrapped narrower than the limit allows, trailing comments are aligned unevenly, and in the status-name lookup several entries are packed onto each line in uneven groups. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes later edits to the status list hard to read. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, with no change in behaviour.

The class-registration source wraps the `newAcRxClass` definition over three lines, breaking well before the configured limit, and its header declaration and friend declaration are wrapped the same way. `Acad::statusName` defines the `KESTRUM_STATUS` macro on one line as a `case` label that returns the stringised name. It then invokes the macro two, three or four times per line, with `eNotFound` alone on its own line. None of this is wrong for the compiler, but a formatter run would rewrap every one of these spots.

The hand wrapping here is narrower than the width the formatter uses. The other changed files show the same pattern: enum comments aligned to an old column in both error-status enums, an `if` split over two lines that now fits on one, a window-creation declaration, and long `ASSERT_EQ`/`EXPECT_EQ` calls in a test that run past the limit and need breaking. So this is a tree-wide reflow rather than a local fix. I want the result to be exactly the formatter's output, so the next run is a no-op.

For the status switch I considered fencing the macro block off from the formatter, which would let the packed layout survive. I prefer one invocation per line. It is what the formatter produces anyway, it scans as a plain list, and adding a new status becomes a one-line edit instead of rebalancing a packed row. The formatter also moves the `case ... return` body of the macro definition onto a continuation line. That costs nothing and keeps the definition consistent with how other multi-line macros in the headers are written.

The main risk in a reflow like this is losing or duplicating an entry while splitting the rows. A duplicated `case` label would fail to compile, so that would surface immediately. A dropped one would not: `statusName` would compile fine and just stop returning that name, falling through to whatever follows the switch. I will check that the same enumerators appear in the same order before and after, from `eOk` through `eUnloadFailed` and `eNotFound`. The `newAcRxClass` signature keeps its parameter types, order and default arguments for `dxfName` and `appName`. Only line breaks move, and the friend declaration must still name the identical signature.

Everything else that the formatter touches goes in alongside this: the header for the runtime class machinery, including the `ACRX_DECLARE_MEMBERS` and related macros, whose trailing backslashes get realigned; the two error-status enums; the entity DXF reader; the window helper header; and the part-drawing test. None of these should change meaning. I still need to check that no other source file in the tree is left unformatted, because a partial run would just move the noise elsewhere.

For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the tree should report nothing to change. It is also worth having a test that walks every `Acad::ErrorStatus` enumerator and checks that `statusName` returns its own spelled name. That would catch a dropped entry in this edit or a future one, which the compiler cannot.